When a rule is edited and saved, its stored days-of-week code is rebuilt from the ticked day boxes. Codes the boxes cannot show in full, such as "Mixed" or "SuMo Xy", get rewritten even when the user only changed another field. A stored code should come back unchanged unless the user actually changes the days.

Right now TakeSchedule sets rule.DaysOfWeek straight from DaysChecked(days). That gives only the week-order codes of the ticked boxes. TickDayBoxes ticks the boxes from the stored string when the dialog loads, but it cannot represent anything outside kDayCodes. So saving turns "SuMo Xy" into "SuMo" and "Mixed" into whatever it happened to tick, even if the user never touched the days. I'll compute what the stored string shows in the boxes: the kDayCodes found in it, case-sensitively, in week order. If the checked codes equal that, the user left the days alone and the stored string goes back verbatim. Otherwise the checked codes win. I'm making the comparison a general helper, StoredOrShown, because the notify rule's type and message kinds and the locator method have the same problem. Those dialogs should use it too, each with its own "shown" function.

Edge cases: an empty stored value shows no boxes, so saving with nothing ticked keeps it empty. Unticking everything on a stored "Mixed" only keeps "Mixed" if the boxes showed nothing for it to begin with. DaysShown has to match exactly what TickDayBoxes ticks, including case sensitivity, so that still needs a look. Tests should pin three things. "SuMo Xy" saved with boxes untouched comes back as "SuMo Xy". Changing a box yields the checked codes. A plain week-order code comes back unchanged.